If a program forks after creating a Quorvane client, the child process still holds that client. Today, using it or destroying it in the child acts on the parent's gRPC channel, sockets and stream threads. Destruction in the child tries to stop and join a stream whose threads do not exist there. We want a child that inherited a client to leave the parent's connections alone. Every call there should fail with a clear "made before fork" error, and dropping the client should return at once without touching anything.

At present the Quorvane destructor calls stop_streaming unconditionally. That shuts the WQTR stream down and resets it, which joins the stream's threads, before the historical DirectClient goes. start, stop_streaming and the forwarding helper with_stream take streaming_mutex_ and act on streaming_ with no regard for which process they run in. After a fork the child has only the forking thread. The stream's threads and gRPC's are gone, and the sockets belong to the parent. So a join can hang, and a shutdown or close can disturb the parent's connection.

DirectClient is gaining a fork::Origin and an origin() accessor, so I can ask historical_->origin().here() rather than record a second origin in Quorvane. I add a check_process that returns a WqtrConnection error carrying fork::kMadeBeforeFork, matching the facade's existing error kind. start, stop_streaming and with_stream call it first, before locking the mutex. In a child the mutex may also be in an unknown state, so touching it at all is best avoided. Since it can now refuse, stop_streaming has to return Result<void> rather than void. Otherwise a refusal is silent, and a caller would believe the stream had stopped. is_streaming stays as it is. In the destructor I cannot simply return. The unique_ptrs would still destroy both members, and those destructors would join and close. So I hand both to fork::abandon so they are never destroyed. The parent path keeps its order: stop first, with the result cast to void.

The header comments and the existing tests change with the new signature; the tests now assert ok() on stop_streaming. A new test should start a stream, fork, and check the following in the child. Every forwarding call, check_process, stop_streaming and start_streaming return exactly the refused text. The historical client's own error ends with the marker. Resetting the client in the child returns without writing to the peer.